The Remaster refusal test fails when the suite is built with AddressSanitizer. Its cases that run velmora under a launcher imposing an address-space limit cannot work with a sanitized binary. The test should pass cleanly under ASan and still run every case in normal builds.

In RefusesWhatItCannotRenderBeforeWritingAnything, each Case carries optional launcher arguments. The test passes them to RunVelmora. Some cases use the launcher to cap address space so velmora hits its "not enough memory for the remaster at this size" refusal. AddressSanitizer reserves a very large shadow region at startup. Under a tight address-space limit, the sanitized process probably dies before velmora ever checks its arguments, so the expected error text and exit never appear. That is an environment limit, not a velmora bug. Raising the limit enough for ASan would defeat the point of the case.

So I skip only the cases whose launcher is non-empty, and only when running under AddressSanitizer. The other refusal cases still run and keep their checks on messages and on no output being written. I need a small runtime query for this, which I put in a sanitizer support header. That header and its implementation probably need to be added as well. In a normal build every case still runs, including the memory-limit ones.